UnitMemory::Take re-measures every line on each command it accepts, so taking many commands grows quadratically slow. Its line limit also ignores commands still pending, so a later flush can push the lines past the limit. Take should stay fast and keep the flushed total within the limit.

Take first calls Update(lines) if the new command would overflow kPendingBytes. It then rejects the command if the pending budget is still exceeded, or if ByteCount(lines) plus this command's size exceeds kLineBytes. ByteCount walks every line on every call, which is the slowdown. The line check also counts only the new command, not pendingBytes_, so a batch of commands that each fit alone can together exceed kLineBytes once they are written into the lines.

My plan is to measure the lines once per batch, when pending_ is empty, and keep that count in a new member next to pendingBytes_ in the class. The limit check becomes that stored count plus pendingBytes_ plus the new size. The measurement has to come after the possible Update, so it sees the flushed lines. That only works if Update empties pending_, which I still need to confirm. The stored count also goes stale if a caller edits lines between Take calls while commands are pending, so the callers need a look. I also want to hoist command.size() + 1 into a local. A test should take commands that each fit but together exceed kLineBytes, expect a rejection, and check that a flush re-measures the lines.